When the command-line tool chooses a category it has never downloaded and the service cannot be reached, the load counts as successful, and the user gets an empty result with no explanation. The tool should fail with a message naming the service host it could not reach. The download progress percentage should also be computed more robustly than with a bare multiply-and-divide.

Today Session::Choose selects the row and calls ChooseCategory, and it fails only when that returns false. The category loader, though, now returns true even when the category has no base index, no update lines and no rows. In that case it reports the outcome through the view's ShowStatus with a new ServiceUnreachable status instead of CategoryResult. The CLI view's ShowStatus currently reacts only to BaseRefresh, so the new status is dropped. I'll add an unreachable flag to the CLI view and set it when that status arrives. Choose clears the flag before loading and checks it afterward, so a result from an earlier choice can't leak into this one. On failure it prints the state's ServiceHost and returns false. I'm keeping the flag in the view because that is already the channel the loader reports through.

The progress callback computes received*100/expected inline, which can overflow or go past 100. I'll use ProgressPercent from base/Numbers.h, so its behaviour needs checking there. Tests should cover two things. Choosing an empty, unreachable category makes Choose fail with the host message, and a later reachable choice succeeds.